The start-up benchmark's helper program only builds and runs on Linux. It reads the clock through clock_gettime and the peak resident memory from /proc/self/status. Both are missing on Windows. The benchmarks are gaining Wine runs, so this helper has to build as a Windows executable too. It must still print the same "shown <nanoseconds> <KiB>" line, with timestamps the parent can still compare on Linux.

Today Report() calls clock_gettime(CLOCK_MONOTONIC) and turns tv_sec and tv_nsec into one nanosecond count. PeakResidentKiB() scans /proc/self/status and falls back to -1 when the file can't be opened. Neither call exists in a Windows build. The new RegisterWineBenchmarks probably runs this helper as a Windows program under Wine, so it needs to compile there.

For the clock I'll use std::chrono::steady_clock, not an #ifdef per platform. On Linux it is CLOCK_MONOTONIC, the same clock the parent benchmark reads, so the Linux numbers stay comparable. Under Wine, whether steady_clock lines up with the Linux parent's monotonic clock still needs checking.

Peak memory has no portable call, so the /proc reader stays behind #else. On _WIN32 I'll call K32GetProcessMemoryInfo and report PeakWorkingSetSize / 1024. The K32 name avoids linking psapi. If the call fails, kib stays -1, the same as when the proc file is missing.

The <ctime> include goes and <chrono> replaces it. windows.h and psapi.h come in under _WIN32. A test should pin down that the output is still "shown %lld %ld" on both platforms.